The frame view receives its skin access only when it is built. A window created before the skin list exists has no way to supply it later, so its saved skin is never selected. Such a window needs to provide skin access afterwards, with the settings load selecting the saved skin.

Today skin_ sits among the members set at construction, so whoever builds the frame view must already hold the skin list. A video window made earlier is stuck with whatever it passed in. Reworking the construction order across windows would be invasive. A plain public setter on the header, SetSkinIndexAccess, that moves the access into skin_ lets the window hand it over once it exists. The catch is ordering: LoadSettings probably only selects the loaded skin through skin_ when it is set, so the call has to come after the setter. I will state that in the comment. Both the setter and the settings code run on the UI thread, so I note that on skin_ and add no locking.

While I'm here, ReadFlag and ReadNumber in the source sit in an anonymous namespace and size their buffers with a literal 100. The private class constant kSettingsValueBytes is the same value but those free helpers cannot reach a private member. So I move it to file scope in the source, next to the other constants, note that values are cut to 99, and drop it from the class. A test should check that calling the setter and then LoadSettings selects the saved skin.